Tests that build a machine-level system resource sample each allocate the machine name with SysAllocString, set dataValid, and free the name by hand. This is repeated in several helpers and fixtures, and each early exit risks leaking the string. Tests need one self-cleaning way to build such a sample.

Right now SendFigures zero-initialises a tagQNSystemResourceInformation, allocates machineName with SysAllocString, sets dataValid to 1, and stores the HRESULT in a local so it can call SysFreeString before returning. The same pattern appears in the instance test's Send helper. The MachineAlerts fixture also has its own version: an aggregate initialiser holding SysAllocString(u"node1"), freed in TearDown through transport::FreeStrings. The Sample helper header already has an owning wrapper for tagQNResourceInformation, so the natural step is a matching RAII struct for the system record. It takes the machine name, sets dataValid to 1, frees through transport::FreeStrings in its destructor, and has copying deleted so the name is never freed twice.

In SendFigures that means I build the sample and return SetSystemResourceData(&figures) directly. The destructor runs after the call, so the observer still sees a live name during the call. Callers such as Send can still override dataValid after construction. I need to include the Sample header here. A test should pin down that the observer still receives the machine name and the availPhysicalKB figure.